The data layer keeps its own ASCII case-insensitive helpers for table and column names, SQL keywords and sort text. The runtime library has similar helpers, but they go through the C locale functions, so their results can change with the locale the desktop sets. Because two sets of helpers exist, name matching in the database code and in the runtime could disagree. Names in data files and on windows should compare and upper-case the same way on every machine, from one shared set of helpers.

Today this file defines EqualsNoCase, CompareNoCase and UpperAscii in the detail namespace, built on a private Up helper that folds only 'a' to 'z'. KindFromDeclType upper-cases the declared type with UpperAscii before it looks for INT, CHAR, CLOB and TEXT. TableInfo::Find and ReadTableInfo match names with EqualsNoCase. The other data sources call these detail helpers for column lookup, statement normalization, the sort comparator, the recordset table key and schema lookups. The runtime already has UCase, LCase and CompareNoCase, and the data layer calls rt::EqualsNoCase once this is done, but the runtime versions go through std::toupper and std::tolower, which depend on the locale.

I don't want to keep both copies. I'll make the runtime helpers fold ASCII only, with small AsciiUpper and AsciiLower functions, and delete the detail copies and their declarations from the header. Then every caller uses rt::UCase, rt::EqualsNoCase and rt::CompareNoCase, and each source that needs them includes the runtime header. I'm not adding a locale-aware path for data names, because SQLite's affinity rules and stored identifiers are ASCII-based.

One edge case: the old detail CompareNoCase compared upper-cased bytes, and the runtime one compares lower-cased bytes. Letters give the same result either way. But '[', '\\', ']', '^', '_' and '`' sit between 'Z' and 'a', so they now order differently against letters in the text sort. I should state that. Bytes at 0x80 and above must pass through unchanged. That matters for UTF-8 names and for the toupper-to-ASCII switch in UCase. A test should check that UCase and CompareNoCase ignore a non-C locale, that high bytes are untouched, how an underscore orders against letters, and that a declared type like "varchar" still comes out as text.